Once a link's page metadata arrives, the whole clipboard history gets copied just to update that one item. With large histories, each fetched link becomes expensive. Resolving moved files also writes into the list in place without first freeing what other parts may still be holding. Updates to single items should cost about the same whatever the history size, and a fetch that changes nothing should do no work.

Right now applyLinkMetadata copies items_ into `next`, edits one entry there and passes the result to setItems. That is a full list copy for every link fetched. applyResolvedFiles instead assigns items_[i].payload directly, but before the first write it does not release the held items. Elsewhere, updateText, refreshFileSize and the removals now call letGoOfHeldItems before they mutate items_. My guess is that the library model keeps a shared copy of the list alive, and a write to items_ while that copy exists would detach and copy the whole history anyway.

So I am copying just the found item, setting its new LinkPayload, and returning early when it equals *found, which saves a needless history record and save. Otherwise I record the change, work out the index while `found` is still valid, let go of held items, move the item into items_[index], emit itemsChanged and schedule a save. In applyResolvedFiles I release held items only on the first change, which is what `!changed` tracks. A test should check that metadata matching the current item produces no itemsChanged and no save, and that a real update emits itemsChanged once and leaves the list size unchanged.